The web config's last-heartbeat time, UltimoLive, is stored as a raw double counting days since 1899-12-30, with 0 meaning "none yet". Every other date-time in the code is a TDateTime with SemDataHora marking "none". UltimoLive should use the same date-time type and empty marker, so heartbeat timing is handled consistently.

Today TWeb keeps UltimoLive as a double defaulting to 0, and the comment explains it as days since 1899-12-30. The rest of the code is moving to the TDateTime from platform/sys/DataHora.h, with SemDataHora as the empty value. That shift is visible in DataHoraOuNull, DataHoraDeBanco, LiveVencido and the catraca code using SomenteDia and std::chrono::days. A bare double here would force conversions at every boundary and keep 0 as a second meaning of "no time". So I type the field as TDateTime, default it to SemDataHora, and include the new header in this file.

Callers that assign 0 must switch to SemDataHora, such as the WebMethods test fixture and the live-posted-once test. Double-precision comparisons become EXPECT_EQ. The LiveVencido test should check the rule in real durations. It is due when the last live is SemDataHora. At exactly 3600s it is not due and at 3601s it is. With a 0 interval, it is not due at 999ms and due at 1s. Config load and save code probably serializes this field and still needs a look.